The Qt window is wired differently from the Win32 one. It takes a services bundle: the engine's six functions plus its dialogs, the host-window checks, embedding and the help viewer. It then rebuilds the engine from that bundle. Anyone who wants to drive the Qt form in a test, acting as the user and the host, has to fill that whole bundle. The FormWindow interface already describes the same outside-world calls.

I want the Qt form to take the engine directly, as the Win32 form does. A test should be able to replace only the dialogs, the host and the help by deriving from the form. The startup work must still run once, before the window is first shown.

Today `TMForm` holds a `FormServices` member and builds the `FormEngine` from it. That member supplies the engine six things: `runIntake`, `runDelivery`, `preview`, `losses`, `newestUndo` and `restore`. Seven `FormWindow` overrides then forward to another function in the same bundle: `showMessage`, `askYesNo`, `showText`, `chooseXmlFile`, `showHelp`, `hostWindowExists` and `embedInHost`. `FormWindow` is inherited privately, so nothing outside can change these calls. The constructor ends with `logic_.FormCreate()`. That means the command line is read, and a host window may be entered, before the constructor returns.

The bundle duplicates `FormWindow`. Every outside-world call is already a virtual function on that interface. So I drop the bundle. The constructor takes a `FormEngine` and moves it straight into `FormLogic`, the same way `Win32Form` hands its logic an engine. The overrides call the real Qt helpers directly: `dialogs::showMessage`, `askYesNo`, `showText` and `chooseXmlFile`; `help::showHelp`; `host::windowExists` and `host::embed`. `FormWindow` becomes a protected base, and the overrides move out of the private section. A test can then derive from `TMForm` and override only what it plays. `buildLayout` and `dialogParent` stay private.

Keeping `FormCreate` in the constructor would defeat that. Inside a base-class constructor, virtual calls go to `TMForm`'s own overrides, never to a derived class's. A test form would then get the real host lookup and real dialogs during startup. So startup becomes a separate public call, `start()`, made once after construction and before the window is first shown. `main` has to call it before `show()`. That makes it an ordering rule for every caller.

One subtle spot is `watchHost`. Its polling lambda used to call the bundle's host check directly. It should call the virtual `hostWindowExists` instead, so a derived test host also controls when `hostGone` fires and the window closes.

Other code has to change with this. In the header, the `FormServices` include goes away, and the member and constructor signature change. `main` builds the engine with `standardEngine(store::Store::ofUser())`, because `standardEngine` now takes a store, and the engine lambdas capture that store. `Win32Form` passes its store through the same way. The `FormServices` header and `standardServices` are probably dead afterwards and need a look before removal. Tests that call `runIntake`, `runDelivery` and `checkIntake` now pass a store.

A test should construct a derived form with a fake engine and stub `askYesNo`, `chooseXmlFile`, `hostWindowExists` and `embedInHost`. It should confirm that nothing is called before `start()`, and that `start()` reaches the stubs rather than the real dialogs or host. It should also check that a host handle the stub reports missing leads to the documented outcome.